The document class is still called MyDocument, a placeholder name that says nothing about what it holds. Other leftover names are similar, such as VXTiledLayer and SoftProofView. Rename the document class to a descriptive name, and update every user, the preset tests included, so the codebase reads clearly and builds consistently.

The preset test includes "document/MyDocument.h" and builds its document with MyDocument::create() before reading the settings dictionary and applying the "Monochrome" preset. MyDocument is a meaningless placeholder. The class is renamed to PhotoDocument, with the header becoming "document/PhotoDocument.h". Once that happens this test no longer compiles until its include and its create() call follow the rename. Its behaviour stays the same: the test still compares the settings before and after applying presets.

A full rename is better than a typedef alias, because an alias would leave the old name around and the clutter would continue. The rename touches many places. These include SettingsHistory and SettingBinder, whose shared_ptr members and Token vectors change type, BatchExport's static calls, the tile-fetch and concurrent-read tests, and the view bench. Any remaining uses of MyDocument elsewhere still need a search. No new test is needed; the existing tests building and passing under the new name is the check.